When bundling, every event read back from storage is rebuilt the slow way. Its typed parameters are turned back into a raw dictionary and sanitised again, even though they were already sanitised when stored. Its wire form is then encoded from scratch, even though the stored bytes usually already hold the parameters exactly as the encoder would write them. This costs time on every pass.

What is wanted:
- An internal event rebuilt from typed parameters is the same event the full making gives, with the same reports, but it skips work the sanitiser would undo.
- The caller can learn when the event was made with no report and no change.
- A read-back event reuses its stored parameter bytes when, and only when, they are byte-for-byte what the encoder produces.

Today `initWithOrigin` does everything in one go. It validates the origin and name, warns when the previous timestamp is after the current one, and builds the event with `new`. It then runs `GWLSanitizeEventParameters` over a raw dictionary, inserts the origin under `kGWLEventOriginParameter`, and drops the conversion parameter if `GWLCheckValueAndCurrency` fails. A read-back event only has typed `GWLParameters`, so it has to go through `GWLRawParametersFromParameters` and the whole sanitiser, and `writeProtoEvent` re-encodes every parameter. Nothing lets either step be skipped, even when its result is known in advance.

I'll split `initWithOrigin` into two shared pieces. The first validates, warns and allocates. The second does the tail: inserting the origin and running the value/currency check. With that, `initWithOrigin` and a new typed entry point cannot drift apart. The typed path asks `GWLSanitizerKeepsParameters` whether the sanitiser would give the parameters back unchanged. If not, it falls back to exactly the old route through raw parameters. If so, it moves the parameters in as they are. I'll also switch allocation to `make_shared` with a private tag type, so the constructor stays unusable from outside while still getting a single allocation.

The `quiet` flag has to be conservative. The event counts as made quietly only if all of these hold: the parameters were kept as given, `shouldValidateParams()` was false so the value/currency check could not report or erase anything, and `timestamp < previousTimestamp` is false so the ordering warning was not logged. Any other case reports false, meaning "may not", not "did not". The origin insertion still happens either way; "quiet" means the parameters are the given ones plus "_o".

For the wire form, my first thought was to decode the stored bytes and compare them as values. That would not prove the encoder writes those exact bytes. So instead I'll walk the stored bytes alongside what `writeWireParam` and `writeItemParam` would emit, field by field, without building anything.

The matching rules, in detail:
- Keys must equal the encoder's keys.
- Strings must be valid UTF-8, since the writer drops invalid ones with a report.
- Doubles must match as little-endian fixed64 bits, so NaN payloads count.
- Integers must match as the varint of their cast to `uint64_t`.
- Sub-message lengths must be the shortest varint and must not run past the buffer.
- Array elements must all be dictionaries.

If every parameter matches, I copy the stored bytes up to the matcher's position. Then I write the name, the timestamp and, only when `previousTimestamp_ > DBL_EPSILON`, the previous timestamp, in tag order. Whatever stored timestamp fields follow the parameters are dropped, so a previous time that a bundling pass changed comes out fresh. The event's own name must also be valid UTF-8, or I give up and the caller encodes in full.

Callers in the storage layer need to use the typed constructor and the splice; that wiring still needs a look. Two tests should pin this down. The first checks the keep-as-is rule at its edges, for example name lengths right at the limit and multibyte text, against what the sanitiser actually returns. It also needs randomized equivalence: the same parameters, the same reports, and `quiet` true only when nothing was reported or changed. The second stores random events under one set of limits and reads them back under the same or other limits. It applies pass-like changes such as a new previous time, flags or customer type, and asserts the splice happens only where the result equals the full encoding byte for byte. Hand-made stored forms the codec would never write, such as overlong varints, must never be spliced.